When processes are stopped by name, the process ids are found first and signalled later. The caller can even keep the run waiting on its report in between. If a found process ends in that gap, the kernel can give its id to another program, possibly another user's, and a run with root's rights would signal that program. The signal should reach the process that was found or nothing.

Today `find_by_name` returns entries holding a pid, a uid and a name, and `signal_by_name` calls `kill` on each pid. The updater's `stop_by_name` does the same through `signal_all`, after printing an "Identified" report for each process. A plain pid is only a number, so checking /proc again just before `kill` still leaves a gap. I would rather take a pidfd with `pidfd_open` and signal through it with `pidfd_send_signal`. Once the process ends, that gives ESRCH, even if its id has been reused. The pidfd alone does not prove it is the process the entry describes, though. After opening it, I read the real uid from the `Uid:` line of /proc/<pid>/status and the program name, and compare both with the entry. Then I send signal 0 through the descriptor: if the held process is still alive after those reads, they were about it. On kernels without pidfds the open fails, and I return an invalid descriptor rather than fall back to `kill`, so nothing is signalled. A process that cannot be held is treated as gone and is not counted.

The header needs `unique_fd.h`. `stop_by_name` should take all holds before printing its report, because the report is where the run can stall. A test should check that a hold is refused for the wrong uid and for the wrong name, and that signals 0 and SIGKILL succeed through a good hold. After the process is reaped, a signal through the hold should give ESRCH and a new hold should fail.